Every tick change and every row removal recounts the whole manager grid row by row just to refresh the "ticked" count line. With large scan results, this makes ticking, Ctrl+A/Space and removing rows sluggish. The count should follow ticks and row removals directly so the line stays correct. Reloading, removing one row, removing several selected rows and exporting ticked rows must all still behave as they do now.

Today UpdateCountLine walks every row of Mgr_grid, calling Cells(0, r).AsBoolean(), and SetTicks calls it after each batch of ticks. So one Space press over a big list costs a full scan. I want to keep a running ticked_ count instead. Every tick then has to go through one place, SetTick, which changes the cell only when the value really differs and adjusts the count by one. UpdateCountLine then just writes ticked_. ReadAndInsert resets the count to zero when it clears the rows. Row removal must subtract the ticked rows it drops. So BitBtn7Click's inline run-by-run delete becomes a RemoveListRows helper that sorts, dedupes, skips out-of-range runs and decrements the count before each DeleteRow. The single-row path uses it too and now refreshes the count line.

While I'm touching these, I'll replace the bare column numbers with named constants. In this file that means the tick column in ToggleTicksByKey and the tickedOnly filter in RowsAsCsv. Tests that tick rows by writing the cell directly would now bypass the count, so they should call SetTick instead. Tests should check that the count line matches after Ctrl+A/Space, after several selected rows are removed, and that exporting ticked rows still picks the right ones.